The program's own messages are scattered. Some exist in French and English, each pair written inline where it is used. Others are English only, such as section-table errors, a missing translation-table language, and the missing-picture note. A French user therefore sees a mix of languages. Every such message should follow the chosen language, French for column 1 and English otherwise, with one place that holds the wordings.

Today openDesignGuide works out `french` as languageColumn == 1 and builds two bilingual strings inline. One says the guide "designguide.pdf" is absent from a folder. The other says the opener program could not be started. noResultMessage repeats the same test, while the section-table reader, Form2, Form9 and missingPictureNote only ever speak English. I want one message catalogue keyed by an id, taking the language column and a list of arguments. Then the French/English rule lives in one spot, and callers like openDesignGuide simply pass the folder or command.program. I prefer this to sprinkling more ternaries, because every new message would have to repeat the column test and keep two wordings in step.

The catalogue has to substitute %N from the argument list. A wording may leave out an argument the other names. The column is a double, and only exactly 1 means French; column 0, before any language is chosen, gives English. Callers without a column at hand, such as the section reader and missingPictureNote, will read module1().dblLanguageColumn. Tests should pin that the guide-missing and guide-not-started texts still carry the folder and program in both languages, and that column 0 yields English.